Each modal dialog that hands back a value, such as advanced search, photo capture, redemption, loss report, referrer picker, direct sale, returns and SMS templates, has its own copy of the same "construct, exec, return optional member" code and its own result field. That duplication should go. All of them should share one way of holding and returning their outcome, so new dialogs stay consistent.

Today AdvancedSearchDialog derives from QDialog, keeps a chosen_ optional, and has a static run() that builds the dialog, calls exec(), and returns chosen(). The other dialogs repeat this pattern with picked_, sold_, returned_, redeemed_, reissued_, confirmedPhoto_ and saved_. I want one templated ResultDialog base that stores the optional value, provides setResult, value, clearResult and a generic run. Then every dialog derives from it, and I can drop the hand-written run() bodies. Keeping per-dialog run() wrappers would only keep the copies alive.

In search(), I call setResult(buildAdvancedSearch(c)) and emit searchChosen(*value()) after accept(), as the code does now. The done() override still resets cardTarget_ and forwards to QDialog::done. That is probably fine if the base does not override done; I need to check that. ReferrerPicker still clears its result on rejection. Callers of the removed run() functions and the headers need updating. A test should check that an accepted dialog gives back the value and that a cancelled one gives back nothing.